The main frame source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and the write-mode array in UpdateCommandStates is wrapped in a way the formatter would not produce. The file should be brought back into conformance so automated format checks pass and later diffs stay readable, with no change in behaviour.

In this file the include of QLineEdit comes after QMenuBar, which breaks the otherwise alphabetical block. In UpdateCommandStates, the array of write-mode command IDs is broken after four entries instead of being laid out in the aligned columns the formatter produces. Nothing is functionally wrong. The plotter view files getting the same treatment (long string concatenations, the WriteMode enum, the invokeMethod call) show that this is a sweep to re-run the formatter across the sources. I will use the formatter's own output and not hand-edit, so the next run is a no-op.

The element order of modes must stay exactly ID_WRITE_SELECT, LINE, RECTANGLE, ELLIPSE, STRING, PICTURE. The loop compares the array index against v.writeMode(), so reordering would check the wrong menu item. Moving the include cannot change meaning. A build plus a clean format check is the test. It is also worth confirming that the write-mode toolbar items still check correctly for each mode.